The en-face image builder returns the project's own array type, but what the draw path really wants is a plain xtensor float array that can go straight to the square upsampler and then to the image item. Have it return that instead. The image's values must not change: mat2gray times 255, NaN kept, and the transposed layout. Per-frame cost matters here because frame stepping redraws it.

Today `enface_image` fills an `Array` with the height values, in frames × columns or columns × frames order. It runs `dp::mat2gray` on that and scales the result by 255 in place with `times_255`, a raw pointer loop. The comment on that loop says the array's own iterators cost many times more per element. The caller in the drawing code then wraps the `Array` in a `shared_ptr<const quilmo::Array>` for `_nearest_square_upsample`. My plan is to return `xt::xarray<float>`. I allocate it with `from_shape(scaled.shape())` and fill it in one pointer pass, reading the mat2gray output and writing `src[i] * 255.0f`. That folds the copy and the scale together, so `times_255` has no other use and can go. NaN cells stay NaN because NaN times 255 is NaN. An empty height map gives size 0, the loop does nothing, and the caller's `size() == 0` check still clears the item.

The header declaration and the caller's local type and `make_shared` have to follow. I still need to check that `_nearest_square_upsample` accepts an xarray. The test helper `flat` should read through `data()`/`size()` so it works with either type. The existing test should still pin the 2×3 and 3×2 shapes, 255 at the shallowest, 0 at the deepest, 127.5 in between, and NaN passing through. Those shape checks compare against `Array::shape_type`, which probably still compares fine, but I will confirm that.